A report folder run that is stopped goes wrong in three ways. A SIGTERM that arrives while the new folder is still being filled says the completed outputs were kept, though nothing has been swapped in. A run ended by SIGKILL or a power cut leaves its staging folder beside the target, and later runs never remove it. A signal the caller started us with ignored, such as SIGXFSZ under `trap ''` or a nohup'd SIGHUP, is caught again, so the run dies instead of failing the write as on a full disk. Each of these should behave as the caller expects.

Today `TempFile::Commit` always calls `NoteCommittedOutput` after its rename. `WriteFileAtomically` goes through it, and the staging folder writes each file that way. So the first file written into the staging folder marks an output as in place. An interruption after that prints the "outputs kept" line, even though the report folder has not been replaced. I want the caller to say what it is committing. I will give `Commit` and `WriteFileAtomically` a `CommitKind` with `Output` as the default, so existing callers keep their behaviour. Only `Output` notes the commit, and `Staging::Write` passes `Staged`. I prefer this to clearing the note after the staging writes, because that would leave a window where a signal still reads the wrong state.

`RemoveStaleTemporaries` currently removes only regular files. They must belong to this user, carry a temporary name of the target, and have an mtime before `gRunStart`. A staging folder made by `mkdtemp` with the same `.partial-XXXXXX` stem is a directory, so it survives forever. I will keep the lstat, owner and age checks as the gate. Regular files are then unlinked as before, directories go through `RemoveFolder`, and anything else is left alone. `RemoveFolder` and the entry lister live in the staging code today. I will move them here and rename the lister to `FolderEntries`, so both places share one copy, and declare them in the header. `RemoveFolder` unlinks entries and then calls rmdir, which only succeeds on an empty folder. It never recurses, so a stray folder inside it stays, and the folder with it. `Staging::Create` should call `RemoveStaleTemporaries(mDir)` before it makes its own folder.

For signals, `InstallSignalCleanup` sets our handler on every cleanup signal without regard to the inherited disposition. I will first query each signal with sigaction and skip it when the old handler is SIG_IGN. If the query itself fails, I install the handler anyway, so the cleanup is not lost. With SIGXFSZ left ignored, the oversized write returns an error ("File too large") and the run exits 1, leaving the old report intact. The header comment should say that ignored signals stay ignored.

The staging side also needs some care. Between mkdtemp and listing the folder for the signal cleanup, a signal would orphan the folder. In CarryOver, a link made but not yet listed would stop rmdir. So signals should be blocked around both, probably with the existing `SignalBlock`; I still need to check that it is usable there.

Tests should pin three things. First, the interrupted child's message for no write, an `Output` commit and a `Staged` commit: only the `Output` case reports kept outputs. Second, the prlimit run under `trap '' XFSZ` exits 1 with "File too large", with the report unchanged and no staging folder left. Third, SIGTERM at points across a run always leaves one whole folder, matching one of the two settings' complete outputs, and a message that says which.